The sidebar and tutorial modules now exist, but the game still carries do-nothing placeholders for them: TutorialAdvanceIfNeeded, SidebarCancelAnyPlacing and SidebarReset, plus counters the play-field tests read. These placeholders should go, so that calls reach the real sidebar and tutorial instead of placeholders that silently succeed. The comments that list what is still pending, and the test helpers, should be brought in line so that they no longer mention the sidebar or tutorial.

The header declares placeholders for modules that are not built yet, each answering success and doing nothing, and each meant to go when its module lands. TutorialAdvanceIfNeeded sits with the end-of-game sequences. SidebarCancelAnyPlacing and SidebarReset sit with the bullet sounds, effects and popup. StandInRecords counts sidebar_resets, placings_cancelled and tutorial_advances next to popup_updates. With the real sidebar and tutorial arriving, keeping these declarations risks linking the placeholder rather than the real function, or defining the same name twice. So I remove the three declarations and cut the record struct down to launch_sounds, hit_sounds, effects_made and popup_updates. I also fix the header comment and the group comments so that they no longer list the tutorial or the sidebar.

Other places follow from this. The weapons header redeclares PopupUpdate, SidebarCancelAnyPlacing, SidebarReset and TutorialAdvanceIfNeeded, so it drops the last three and keeps PopupUpdate. Its comment then says only that the popup hears of a placed weapon and a changed selection. The qwtest aliases for the removed counters have to go too, and I still need to check every test that asserted on sidebar_resets, placings_cancelled or tutorial_advances. Those checks probably need to move to the real modules' own state. The definitions in the placeholder source file and the clear function also need to lose these fields. A test should pin down that placing or cancelling a weapon still bumps popup_updates and still records sounds and effects, and that the real sidebar and tutorial receive the calls.